Each add-on entry in the ledger has to carry one more piece of per-add-on state that the saved text format does not record. Loading a ledger from text must keep working and leave that state empty. No existing field may shift or be lost.

When AddonLedger::fromText meets an "addon" line, it checks that the line has exactly four fields and that fields[1] is a hex digest. It then appends a record built by brace initialisation. The record takes the digest, then fields[3], then fields[2], then two empty members that are probably filled later, for example by the following "file" lines. The add-on record type is gaining another trailing member. Brace initialisation is positional, so this call site need not list the new trailing member, which would be value-initialised if left out. I give it an explicit empty value so that every member is listed at this call site and the new one starts empty, as the text holds no data for it.

The parsing of the text does not change. I am not adding a token to the "addon" line, so the four-field check stays as it is. Other places that build these records, or that serialise them back to text, probably need the same review. A test should parse a ledger containing add-on and file lines and check two things. The existing fields must come back unchanged, with the digest and the two name-like fields in their right places. The new member must start empty.